The analysis window needs a second wheel style, and the wheel drawing cannot produce it today. Every house cusp is drawn only as a short tick between two inner rings, and all twelve houses are labelled I to XII in Roman numerals. The second style should run each cusp axis through the centre of the wheel. It should mark only the angular houses I, IV, VII and X with Roman numerals and the other houses with Arabic numbers (2, 3, 5, 6 …). The usual style must stay as it is.

Right now the house section loops over h from 1 to 6. For each h it draws a radial for both cusp h and cusp h+6, running from g_.r6 out to g_.r5 + 3. The pen is logical pen 0 for houses 1, 4, 7 and 10 and pen 10 for the others. The labels then come from kHouseNumerals, set midway between r5 and r6 and offset 5 degrees. The simplest approach is a boolean on WheelOptions that defaults to false, so every current caller keeps the old picture. When the option is on, the inner end of the radial moves to radius 0, and the labels come from a second 13-entry table that follows the same 1-based layout. I prefer a parallel table to working out Roman versus Arabic on the fly, because the mixed naming is fixed and reads most clearly written out. The pen choice and the label positions stay the same.

The test should run both settings on one chart. With the option on, exactly 12 line primitives should start at the centre point (1000, 1000), and with it off there should be none. That only holds if no other line in the wheel starts at the centre, which the off case checks. For the labels, I pick the text primitives whose pixel size matches the first text drawn, which is probably the house-numeral size, and check that each expected label appears. Both I, IV, VII and X and the Arabic entries need checking.